Rewriting a page with a huge number of pieces, such as one holding a million comments, keeps several full copies of the piece list alive at once while the result is assembled. Memory should peak at about two lists, not a pile of copies.

Right now `PieceText::pieces()` only hands back a const reference. Every caller that wants the vector ends up copying it. In `buildPieces`, `assembled` goes by const reference into `withoutWebbotComments`, which returns a fresh text. `kept` then goes into `withBlock`, which builds `out` by appending as it goes, so its vectors reallocate while growing. Finally `.pieces()` is copied into `output.pieces`. On a page made mostly of pieces, each of those steps holds another full list, and the growth inside `withBlock` briefly holds a list plus its enlarged copy.

I'll add an rvalue overload of `pieces()` that moves the vector out, and restrict the existing one to lvalues. The intermediate texts get passed by value and moved, so each one is freed once the next is built. I'll also add `reserve` so `withBlock` can size `out` up front. The kept pieces plus four covers one piece cut in two at the insertion and at most three from the block. Only `m_pieces` is moved out, and that's fine because the text is discarded afterwards. A test should pin down that the output pieces are unchanged, both with and without rules.